The timing accuracy tests cost more than they give. Three straight-line cases repeat what the curve cases already show. The check that recomputing crossings matches the live search runs on only one simulated session. The runs print their own progress lines. The kart start/finish line is built by hand from a midpoint and a bearing, even though the recordings give it as two end points. I want the live-versus-recompute agreement checked on every accuracy case, with no console chatter, the karting line built straight from its ends, and the file kept lean.

Right now the file has a `Circuit` helper and two simulator tests. `TimingAccuracy` walks a table of rates, split positions and noise levels. It checks lap starts and splits against `sim.CrossingTimes` and prints a worst-error line with `std::printf`. `RecomputeCrossingsTest` sets up its own 1 Hz, 2 m noise session with 60 traps. It compares `RecomputeCrossings` against the live list using `std::tie` over trap index, sample index and crossing time. So the recompute's grid and side prefilters are only tested on a single rate and noise level. Meanwhile the accuracy table holds 20, 10 and 5 Hz straight cases that add little beside the curve cases at the same rates.

I'll fold the recompute check into the accuracy loop. Each case keeps its start/finish at trap 0 and its split at trap 1. After those it gets 59 more traps spaced `LapLength()/60` apart, with the same spread of types, widths and the `j % 4 == 1` flag the old test used. Every `j % 7 == 3` trap is disabled. Once the NMEA is fed, I recompute and compare against `run.Crossings()` count for count, on `trap_index` and `crossing_sample.time`, with the legend in each message. The old standalone session becomes a case row: "1 Hz, 2 m noise" on the straight. Its tolerance is 150 ms, since 2 m at 30 m/s shifts a crossing by about 67 ms. The `Circuit` helper then has a single caller, so I inline its config and drop it.

The extra traps must not disturb the accuracy checks. They are splits or disabled, never start/finish, so the lap boundaries still come from trap 0 alone. The split error is read through `MarkForTrap(1)`, which is keyed by trap index, so extra split marks in a lap do not touch it. The case with the split 3 m past the line needs care: the nearest extra trap sits a full sixtieth of the lap further on, so trap 1 is still the first split after the line. The extra traps also change the crossing count, which is why the counts are compared directly. The old floor that demanded more than 100 live crossings goes away, because the real aim is agreement, not a particular count.

A few things are dropped along the way. The noise cases stop sending GGA before RMC. Epoch pairing and sentence order are probably better covered in the sample builder tests, but I need to check that the ordering case is really there. The `printf` lines go, and with them `<cstdio>`; `<tuple>` goes once `std::tie` is gone. In the karting test, the final `run.Laps().Recompute(...)` equality check goes too. Before deleting it I want to confirm that lap recompute is exercised in the lap list tests.

For the karting line, I'll turn both README points into `IntPoint`s with `RadiansToIntPoint` and pass them to `TrapFromEnds`, along with the name, type and `Distance` between them. That replaces the hand-made midpoint and `Bearing(a, b) - kPi / 2` fed to `SetTrap`. I still need to check that `TrapFromEnds` takes exactly those arguments and orients the line the same way, so the recorded laps still cross it in the expected direction.

The test should pin two things for every row. First, the recompute and the live search agree trap for trap and time for time, with many traps of mixed width and type. Second, laps and splits stay within each row's tolerance of the true crossings. The karting laps should stay within 20 ms of the source timer's times.